The codec test that checks variable frames is doing too much. In one case it covers the control byte for each telegram kind, how a listening primary port and a separate common address change the frame, that a received frame validates on a listening port, the secondary answer with ACD, and the control preview for a fresh link. The frame-level behaviour is already covered by the send and simulation tests, so this duplicate is hard to read and breaks whenever the expected hex changes. Cut the test back to the fresh-link preview and give it a name that says so.

Today CodecTest.VariableFrameByKindPortAndCommonAddress builds a VariableTelegram and encodes it with EncodeVariable. It compares the hex against a template that RepairChecksum fixes up, once per kind (0, 1, 2). It then switches the port to Primary with Listen and sets general.separateCommonAddress. It runs a received copy through ValidateFrame and expects st::kCorrect. After that it switches to Secondary, sets answeredAddress, ACD and secondaryUserData, and checks the 0x28 control. Only then does it reach the PreviewControl assertions. Several steps change shared fixture state such as port, general and the listened addresses. A failure early on does not stop the checks after it, but what the test actually checks at the end is hard to trace.

The controls, addresses and common addresses of variable frames are meant to be covered by the send and simulation tests. Those exercise the same encoding from the paths a user actually drives, so the hex comparisons here add little. I still need to confirm that those tests cover the secondary ACD answer and the separate common address. If they don't, that coverage has to move there rather than disappear. I'm removing the encoding part entirely, not just splitting it into smaller cases, because smaller cases would keep the same duplication.

What stays is the PreviewControl part: a fresh primary link previews 0x73 for both 0x53 and 0x08, and a fresh secondary link keeps 0x08. That only holds if no earlier Listen or ACD setup runs in the same case, so the renamed VariableFramePreviewOfAFreshLink must start from the plain fixture. The assertions after the ones shown stay as they are. A short comment above the test says where the rest of the coverage now lives.